The print dialog header still declares TPrintList, TPrintDlg, TPrintProgress and the TDocForm forward declaration at global scope, while the rest of the workbench is moving into the qor namespace. Wrap these declarations in qor so they match their definitions and other workbench types, and keep global scope clean.

Today this header declares the print dialog classes globally and forward-declares TDocForm globally. Its comments refer to qor::ui().showModal. The matching source file is now being wrapped in namespace qor, and so is the about box. If the header keeps global declarations, the out-of-line definitions such as TPrintDlg::Execute and the TPrintProgress constructor would sit in a different namespace from their classes and fail to compile. I open namespace qor after the QPushButton forward declaration and close it at the end of the file. QPushButton stays outside because it is a Qt type. TDocForm moves inside because DocForm is probably also moving into qor, and a stray global forward declaration would name a different type. I also drop the qor:: prefix in the Execute comment.

I still need to check every user of these classes for global-scope references, such as whoever calls TPrintDlg or creates TPrintProgress. They either sit inside qor already or need qualification. A build of the whole workbench is the main test. It should confirm that the print dialog still opens modally and that printing the print list works on OK.